The queue's time-left estimate for waiting items whose profile hasn't run yet uses all past conversions pooled together. One long, fast item can then make every other profile look fast. The estimate should instead reflect what a typical profile has shown.

Today WaitingLeft_ms uses the profile's own learned rate when it knows the profile. If the running item is of that profile, it uses the live rate. Otherwise it falls back to ConversionRates::Rate, which for an unseen profile divides total media time by total converting time across everything. A long quick FLV item therefore dominates, and an AVI or WMV item waiting behind it gets a far too short estimate. The last fallback, the running item's rate regardless of profile, has the same bias.

I'll add TypicalRate to ConversionRates. It averages each known profile's own rate, one vote per profile. It takes an optional live rate and counts that as one more vote; WaitingLeft_ms passes it only when the running item's profile is itself not yet learned, so it isn't counted twice. It returns nullopt when there is nothing to average.

The existing guard for a non-positive rate in WaitingLeft_ms still applies. I should check that every stored profile has nonzero converting_ms before dividing. The test pins down three things: a mean of 6000 for profiles at 2000 and 10000, the three-way mean once 500 is passed, and an empty result on fresh rates.

The comparison benchmark gets a longer 60 s clip and longer, larger jobs, probably so the per-profile differences show up in its output.